The Preview and Print buttons on the results window only hand off to shell commands named PreviewSubmittal and PrintSubmittal. Nothing in the application actually builds the submittal sheet for the tank being shown. These buttons should open or print the real submittal report for the selected model. The right report is the one the catalog associates with that model's submittal. The sheet must describe the tank this window was opened for, even if another task has since changed the shared TankID context value. Clicking an unrelated toolbar key must still do nothing, and the window must stay loaded.

Today `tbToolbar_ButtonClick` on `frmResults` routes bttnPreview and bttnPrint to the PreviewSubmittal and PrintSubmittal shell commands. The existing test stubs those commands with `shell::setCommand`. It records the window name, the TankID context value at call time, and the txtModelNo text, and expects J100.1 and QX-60 even after the test has overwritten TankID with J7.3. So the window already restores its own tank before dispatching. The actual work, though, lives behind a command hook that nothing real fills in.

The catalog already describes how the sheet should be found. tblModelMaster carries a Submittal code per model, and tblSpecMaster maps a Submittal code to a Report name. The report registry creates a report from that name, and its factory reads TankID from the context when the sheet is created. I would rather have the results window resolve the report through the catalog and registry directly than keep a second indirection through shell commands, which only exists to be replaced. Preview shows the created report. Print also offers the print dialog, which goes through the fixture's prompter. The test has to answer that dialog, and answering false covers the user cancelling.

The main edge case is that the factory may return nullptr. The window has to tolerate an empty report without crashing or unloading, and the test relies on that by returning nullptr from its factory. TankID must still be J100.1 at the moment the report is created, not merely when the button is pressed. So any restore of the context has to cover the registry call. A click on bttnNothing must not create a report. The main-window menu items mnuPrintPreview_Click and mnuPrint_Click probably route to the same window handler, but that needs a look, and so does their coverage elsewhere.

For the test, I set QX-60's Submittal to a code, add a tblSpecMaster row pointing it to rptSubmittal1, and register a recording factory under that name. Before each click I reset TankID to J7.3. I expect exactly two creations, both seeing J100.1, and the window still loaded. I also put the previous factory back so other tests are unaffected.